The data-entry window is tangled up with everything around it. It creates and holds the one engine store as a program-wide global. It reaches straight into the dimension diagram window to highlight markings, and it carries that diagram's size itself. Other windows read its name box directly. As a result, it cannot be built or tested alone, and the store's file and prompter are fixed inside the window. The window should be handed its store from outside and only announce what happens. Other windows should learn the engine's shown name without touching its controls.

Today the constructor ends by calling FormCreate. That builds the global Shed on "ste_data.dat" with AppPrompter() and a callback into AddListedName. It then clears CB_Engines, counts the listed engines and locks the boxes. BoxEnter and BoxExit go past that: when a box has a marking, they call DimensionsForm->Mark, passing diagramWidth and diagramHeight, guarded only by a null check on that global window. The results window sets its title label by reading MainForm->EdName. Every link is a global pointer from the window set. Nothing can be constructed in isolation, and the order in which the globals come up decides whether a null check saves us.

I will give TMainForm a reference to the session model and its own unique_ptr to the store. The store is no longer made in the constructor. OpenStore takes it from whoever wires the windows and then does what FormCreate did: clear the list, list the names and lock the boxes. The store's callback still has to add names to the combo box, so AddListedName becomes public. This fixes an ordering: the form must exist before the store is built, and the store must reach OpenStore before anything lists engines. The other handlers (save, delete, engine selection, exit) switch from Shed to shed_. EXIT still drops the store by resetting it. I could have kept the store global and merely injected the window pointers, but that leaves the coupling in place, only one step removed.

Marking in the diagram becomes a signal carrying the marking index and whether to highlight. The main form then no longer needs diagramWidth and diagramHeight. Whatever listens probably passes its own sizes when it redraws, and I need to check that the dimensions window keeps them consistently. Boxes with a negative marking still emit nothing, as before. The null check goes away, because a signal with no receiver is harmless. The results and animation windows used to be closed on activation. Other windows are now reached through signals as well: activation, showing the dimensions, rocker types, about and help.

For the shown name, I connect EdName's textChanged to model_.SetShownName. textChanged also fires when ShowEngine or the delete path sets the text in code, not only on typing. That is what I want, because the results window used to read the box at show time and must see the same value. I should check that the initial empty name reaches the model sensibly. No edit happens before the first selection, so the model's default must be an empty name too.

A test should build the form with a model, with no other windows and no global store. Until a store is opened, no engines should be listed. After OpenStore with a store that lists names, the combo box should hold them, engineCount should match, and the boxes should be disabled. Entering a marked box should emit the marking with highlight true, and leaving it should emit false. The boxes without a marking should emit nothing. Typing in or setting EdName should update the model's shown name. EXIT should leave store() null.